When the updater is stopped by SIGTERM, SIGINT or SIGHUP, or starts while a previously launched installer is still running, it can delete folders an installer is still using. It can also keep working after the stop request. A stopped run should end the way Cancel does, and folders that a live installer holds must survive a new run.

Today installUpdates runs the installUpdate program and waits for it. It returns -2 when the program cannot start, -1 when it crashed and 0 when it is missing, and nothing in between can interrupt that wait. removeInstallerFolders deletes every "installer-<n>" folder of the working folder, assuming the installers of an earlier run are finished. If an installer is still running, or left a process behind, its files get deleted underneath it. The same applies to the unpack folder that emptyUnpackFolder clears.

I want a per-folder lock that an installer holds while it runs, so it marks exactly the folder in use. A new run then checks the lock. removeInstallerFolders skips held folders and leaves their numbers alone. installUpdates returns -2 when it cannot take the lock on its folder. When a stop signal ends the wait, it returns a new value, kInstallerLeftRunning (-3), and the program keeps running. Callers of installUpdates probably need a look so they treat -3 as neither a crash nor a failure. Tests should check that held folders survive the sweep and that -3 is returned on a stop.